The GUI add benchmark compares the window's folder add only against the jobs library alone and a plain C read loop, each timed once. A single run on a shared machine is noisy, so its ratio can't be trusted. The comparison that matters to users is how the window's add stacks up against reading the same folder with `quillmark-cli read`. I'd like the benchmark to measure that as the main baseline over several rounds. It should report medians with their range, and default to a realistic folder of 100,000 files. The old figures can stay as a one-off reference.

Right now the benchmark makes a tagged folder of 10,000 files by default and warms the page cache with one plain read loop. Then it times the plain loop once, the jobs-only add and read once, and the window's add once. It checks that the window's row count matches the jobs table and prints three times plus two ratios, window over jobs and window over the plain loop. One sample of each means any hiccup in the machine's load lands on whichever measurement happened to be running. The ratio swings with it, and nothing tells the reader how far to trust it.

The baseline users care about is the command-line tool reading the same folder, the whole process included. The shared header now gains `cliReadFolder`, which runs `quillmark-cli read` with its output discarded and returns -1 on failure. The sibling responsive benchmark already prints against it once, and the sorting benchmark now uses `Spread` and `spreadOf` for medians and ranges. I'll follow that pattern here. I'll add an optional rounds argument, defaulting to 5, in the third position, where "memory" also lives. The memory path is checked earlier and returns before this point, so any other third argument is parsed with atoi. A non-number gives 0, clamped to 1 round.

In each round I time the window's add and a CLI read. I alternate which goes first: on odd rounds the CLI runs before the window, on even rounds after. A drift in load then falls on both sides instead of always penalising one. I take the ratio per round and report the median of the ratios, not a ratio of medians. That matches how the sorting benchmark describes its ratios, and it pairs each window run with the CLI run beside it. The printout gives the window, CLI and ratio lines as median with least and largest. The plain loop and jobs-alone times are printed once, for reference. The ratio against the plain loop uses the median window time.

On edge cases, a CLI failure returns a non-positive value, so I test `cli <= 0` together with the existing row-count and completeness checks. The error message now mentions that quillmark-cli may have failed. The jobs table is only needed for its row count, so I reset `jobTable` to an empty `RowTable` once `jobRows` is taken. That keeps 100,000 rows of it from sitting in memory during the rounds and skewing the window's runs.

A few other things have to change with it. The default count goes to 100,000 to match the responsive benchmark. The folder helper now writes six-digit names, so that count fits. The failure message should name mid3v2, which is the tool the helper actually calls, not id3v2. The header comment should describe the new comparison, the rounds argument and how the sample folder is made: separate copies of one typical file, not links. `<vector>` needs including for the time series.

To check it, I'll run with the defaults and confirm a median and range come out for each line. A run with QM_CLI pointing at a missing program should exit with status 1 rather than print a ratio. A count or rounds argument below 1 should clamp to 1. The memory mode should still print only the peak resident size after the window's add.